Several GUI test files each carry their own helper for clicking a control through its top-level window, and some also keep their own copy of the recording-file header bytes and of the screenshot-directory check. The copies already differ slightly. The port-list tests also contain an end-to-end run against the simulator's pseudo-terminal that stands apart from the rest of that file, which uses fixed fake ports. Clicks should go through one shared way of clicking, so every test routes input the same way a user's click does. The simulator run should live with the other real-serial-line communication tests.

In the port-list tests, a local `ClickIn(widget, rect)` maps the centre of the widget, or of a given rectangle inside it, into the widget's top-level window. It then sends `QTest::mouseClick` to that window's handle, so the toolkit routes the click as it would a real one. The replay tests have a static `Click` that does the same thing without the rectangle, and the screenshot test writes the `mapTo`/`mouseClick` pair inline. Three versions of one idea is how they start to drift. I want a single `test::Click` in a shared support header that the other test files include. In this file, every `ClickIn` call becomes `Click`, brought in by a using-declaration.

The shared `Click` has to keep both forms this file uses. It needs the plain centre click on buttons and the text field, and the click inside a rectangle of `lstPorts->viewport()` taken from `visualItemRect`, which is how a table cell gets picked. When the rectangle is null it must fall back to the widget's own rect, as `ClickIn` does today. Otherwise the cell clicks would land in the middle of the viewport and select the wrong row, and the check on `txtDevice` showing `/dev/ttyACM0` would catch that. I could simply leave each file's helper where it is. But keeping them in one place means a fix to how clicks are routed reaches every test at once.

The second part of the change is the `PortListEndToEnd` test. It starts a `sim::Simulator`, builds a `MainModule` on a real `QtSerialLine`, and types the pty path into the list's device field. It then waits for red marks on sensor 1's panel and at least 50 readings, and checks that the simulator received "r" and then "d". None of that uses `PortList`'s fixture or `FixedPorts`. It belongs with the `Communication` suite, which already drives a real serial line against the simulator. There it can become something like `DeviceTypedIntoThePortListStreams`, and I point to it from this file's header comment. The `Communication` file then needs `app/frmPortSelect.h` and the shared click header. It will probably need its own way to open the list and type the device, which still needs a look. Once the test is gone, the includes for `CommunicationControl.h`, `Colors.h`, `QtSerialLine.h` and `Simulator.h` are no longer needed here and can go.

I also need to check whether `TypeDevice` and `OpenPortList` still have callers in this file once the end-to-end test leaves. The remembered-device test probably still types into the field, but if a helper is left unused in the anonymous namespace, the compiler will warn about it.

While moving things into the shared header, the replay and screenshot tests should use it too. The hex recording-header literal they both repeat becomes `test::kRecordingHeader`. The screenshot test's check for the environment variable and the xcb platform becomes `test::ScreenshotDir()`, which returns empty when screenshots cannot be taken. That keeps the existing skip. In the `Communication` file, `StampedSerialLine` only needs the CPU time of the stop write. The per-write clock log looks unused there, so it can be dropped, and the one-use `SettingIni` helper can be inlined.

The tests themselves should pin down the same behaviour as before. The port list shows each port and refreshes. A picked row fills the device field and reaches the status bar as "(ユーザー選択)". A typed device survives a restart until the field is cleared. The moved simulator test still checks streaming, the status-text prefix, that no message boxes appear, and the order of the commands received.